The Jet SQL tests only exercise the SQLite path. They open a bare in-memory SQLite, register the Jet functions and run the translated text directly, so nothing checks that the same shop statements behave correctly when the shop runs on a PostgreSQL server. I want the same query, function and statement cases to run against the test server when one is configured, and against in-memory SQLite otherwise, with identical expected results. Server-only behaviour also needs coverage: parameter numbering, iif, Like, null ordering and subqueries read as tables. A bad iif should fail with a clear message.

Right now `init()` opens a fresh `sqlite3` handle for each test, calls `RegisterJetFunctions` and builds the `t`, `lines` and `tempFXsr` tables. `run()` calls `JetToSqlite` with a hand-written set of date columns, prepares the result, binds every parameter as text and prints each non-null column through `sqlite3_column_text`. That route never touches `Connection`, so it cannot reach a server. It also skips the translation and binding the application itself goes through.

I'll make `run()` go through a `Connection` member and `select(jet, params)`, and format the `ResultSet`. That exercises the real code on either engine, and the per-engine translation and parameter handling stay in the connection, not in the test. Opening a server database is expensive, so I'll connect once in `initTestCase`. With no `TestServerUri()` it opens `:memory:`. With one, it creates a scratch database through the test support helpers, opens it and loads the Jet functions from the `:/db/pg_jet.sql` resource with `execNative`. `cleanupTestCase` closes the connection and drops that database. Since the connection now outlives each test, `init()` has to begin by dropping the three tables before recreating them, and the per-test `cleanup()` goes away.

Printing has to be engine-neutral. SQLite's text rendering of a double gives "18.0", which another engine won't reproduce. So I'll print nulls as "<null>", doubles with `QString::number(v, 'g', 15)` and everything else with `toString()`. The expectations that read "50.0", "18.0", "20.0", "10.0" and "40.0" then become the plain numbers. `F_flag` is declared BOOLEAN, and the server probably hands it back as a boolean rather than the -1/1 the cases expect. So the statements that select it go through `F_flag + 0`, which gives a number on both engines. In the distinct-top case the ORDER BY repeats that expression, because with DISTINCT it has to match the select list.

The differences that matter belong in the data rows. One row mixes ascending and descending order over columns holding nulls, because Jet puts nulls first going up and last going down, and PostgreSQL does the opposite. Another reads a subquery as a table without an alias, which the server rejects unless the translation names it. A failure row passes iif two arguments. On the server iif becomes CASE, so that has to throw, not produce broken SQL.

I also want a text-level check of the server translation that runs without a server. Parameters should become `$1`, `$2` in first-use order, and a repeated name matches regardless of case, so `:b` and `:B` share `$1`. Brackets are dropped. `date()` becomes a literal of the fixed clock's date cast to text. iif becomes `(CASE WHEN … THEN … ELSE … END)`, even when a branch is parenthesised. Like becomes ILIKE. A plain trailing-% prefix also gets a citext range the column's index can use, with the upper bound carrying a trailing 9 into the digit before it. There should be no range for `not like`, for wildcards inside the pattern, or for a prefix like `zz9` where the carry has nothing to step.

The clock stays fixed at 2024-12-30 10:00:00, so the date literals and day differences don't move. The failure cases still go through `run()`, which now catches the `DbError` from `select`. Other suites will probably need the same treatment for the server, and the schema and connection-refusal tests are getting it separately.